Decoding compressed audio, AAC above all, costs more CPU than it should. Every decoded frame goes through libswresample, even when the decoder already gives 32-bit float mono or stereo at the rate we play it at. In that common case the only work needed is to interleave the samples into stereo pairs. The full conversion pass, and the extra buffer it writes, is wasted effort on the decode path that feeds playback. I want that case handled more cheaply. The output must not change: the same interleaved stereo, mono copied to both channels at unity, and priming frames still dropped.

Right now `MediaDecoder::convert` builds an `SwrContext` whenever the channel count or sample rate changes. It asks for packed float output, with one channel for mono input and two otherwise. It runs `swr_convert` into `m_converted` and then copies that buffer into `m_pending` as stereo pairs. It skips whatever is left of `m_skip` and duplicates mono samples into both slots. For float planar or float packed input with one or two channels, the resampler does no real conversion. It only interleaves, and that result is then copied a second time. The AAC decoder produces exactly this kind of frame, so the slow path is the usual one.

My plan is to catch that case near the top of `convert`, when there are at most two channels and the format is `AV_SAMPLE_FMT_FLTP` or `AV_SAMPLE_FMT_FLT`, and read straight from `frame->extended_data`. In that path I will still set `m_sampleRate` from the frame, as the swr path's bookkeeping does. I could have made the existing copy loop branch on format. Instead I will pull it out into one helper that takes a left pointer, a right pointer, a stride and a frame count. The priming skip and the resize of `m_pending` then live in one place, and both paths use it. For planar input the stride is 1, with left in plane 0 and right in plane `channels - 1`. For packed input the stride is `channels`, and right is `left + (channels - 1)`. For mono the two pointers are equal, which gives the unity duplication with no special case. The swr path ends with the same helper, using `m_converted` and `outChannels` as the stride. I will also reuse the format value when setting up the swr options.

The edge cases are mainly about indexing. `m_skip` can span more than one frame, so the helper has to take `min(m_skip, frames)` each time and reduce `m_skip` by that amount. Index arithmetic should use `std::ptrdiff_t` so that `i * stride` cannot overflow. Input with more than two channels, and any format other than float, must still go through libswresample for downmixing and conversion. The header needs the new private declaration. Other parts of the pipeline that copy audio, such as the ring fill in the voice and the looping window in the source, are worth a look for the same kind of extra copy.

Tests should pin down that mono and stereo float input, both planar and packed, produce the same interleaved samples as before. Mono must reach both channels unchanged, and priming must still be trimmed when it runs past one frame. A clean-sine check on the end-to-end output would help to show that nothing in the chain adds distortion or loses level.